When a data-file write fails partway through, such as on a full disk, nothing checks today that the old file survives intact and no stray temporary is left behind. We need a way for tests to make a write fail midway so that this guarantee can be pinned down.

The header declares LineFile with resolve, exists and the read/write functions. Per the header comment, a write produces the whole file with CR LF after every line. The implementation probably goes through a temporary file (QSaveFile) and renames it into place. Failing that write halfway is not something a test can cause on a real disk, so I need a seam: a static hook, taking the target path, that is called once the first half of the bytes has gone to the temporary file. When it returns false, the write fails right there as a full disk would. I pass the path so a test can check which file was being written. I make setWriteHook return the previous hook, the same install-and-return-previous shape the clock seam uses, and an empty hook removes it.

The hook is a std::function, so the header needs <functional>. The namespace brace moves to its own line to match the other headers. A test should install a hook that confirms the target still holds its old bytes at that moment and then returns false. It should then expect an EFileError and check that the old file is unchanged and that no temporary is left in the folder. Teardown clears the hook.